Structure_Layouts keeps each data type's comment text, and that of every nested member, for as long as it lives. In a heavily commented program that text can be most of the table's memory, yet nothing ever displays it. The table should stop holding onto it.

Right now the Structure_Layouts constructor moves the DataTypeEntry vector into types and builds the byName index. It leaves every entry's comment string in place, and the same goes for the members nested inside it. Comments can make up most of a program's type table, and as far as I know nothing that reads these entries shows them. So I clear them once, at construction. A small recursive helper walks each entry's members, because members are DataTypeEntry themselves and can nest to any depth. I swap each comment with an empty std::string rather than calling clear(), since clear() keeps the capacity and the whole point is to give the memory back.

Clearing at the producer would also save memory, but other users of that data may still want the comments, so I keep the change local to this class. Before I commit, I need to check that no item or accessor reads comment through Structure_Layouts. A test should build entries whose comments are nested, confirm every level comes out empty, and confirm names, members and lookup by name behave exactly as before.